Import and export disagree with the rest of the tool. Import writes read-only variables such as SRCHPATH even though set refuses them without --force. A file full of misspelled names makes import look for a spelling suggestion for every one of them, and the output floods. Export writes the version variables (ORKAVER, _VERNUM, _VENDORNAME), which the host rewrites at every start; such a file would pin another seat's version, and policy check fails on it. I want import to treat read-only values as set does. I want suggestions limited to the first few unknown names. I want export to leave version variables out unless --all is given, and policy check to warn about them instead of failing.

Today importCommand refuses a value for several reasons, each with its own file:line message: out of range, unknown name, wrong type, too wide for a 16-bit setter, a session variable, or a value under another registry key. Nothing checks whether the variable is read-only, so an imported file can write SRCHPATH although set would refuse it. I will call refuseReadOnly, the same check set uses, so both commands give the same answer and --force lifts the refusal in both. One case matters here: an export made with --all holds read-only values as the profile already stores them. Refusing those would stop such a file from importing back. So when the check fails, I compare the file's value with the stored one and let it pass if nothing would change. The stored values come from one lazy read of the store key, kept in a map by upper-case name, so a file with no read-only values never reads the hive.

For unknown names, every one goes through c.variables.resolve, which searches every name to build a "did you mean" suggestion. That cost grows with the number of bad names, and so does the output. I will keep an unknown-name counter and a constant kSpelledUnknownNames of 5. The first five get the full resolve message. The sixth records its line as firstUnspelled. Every unknown name is still counted and refused, so the "N values refused" total stays correct. After the loop, one line at firstUnspelled reads "and N more unknown names from here on ("sysvars list" shows every name)". I will not drop the tail silently, because the user needs to know there is more to fix.

For export, the clean fix is to filter values whose VariableDescription has setByHost, and only when --all is not given. I will do this before the --changed filter, which also removes values. A reg file still has to carry these values when asked for everything, because an --all export is meant to round-trip.

Older exports already contain the version variables. If the policy reader keeps treating them as a fault, those files fail policy check for no useful reason. So PolicyProblem gains a warning flag. The setByHost branch in Reading records the problem and marks it as a warning. printProblems prefixes "warning: ", the JSON problems get a "warning" field, and policyCheckCommand returns kExitOk when every problem is a warning, printing "only warnings" instead of "no problems". The existing policy test changes to expect the prefix, status 0, and "0 settings in 1 file; only warnings".

For the import tests, I add a SRCHPATH="x" line to the refused-values file. That moves the GRIPS line from 11 to 12, and the count rises from 6 to 7 in the text output and in the JSON error. The JSON line list becomes 5, 6, 7, 8, 9, 10, 12. The forced run must leave SRCHPATH at "x", which pins down that --force imports a read-only value.

A new test writes eight unknown names GRIPSIZ0..7 and then PICKBOX. It expects five suggestions on lines 3..7, the "and 3 more" line at 8, "8 values refused", and PICKBOX left at 3. The export test runs with and without --all. It checks that GRIPSIZE is always present and that the three version names appear only with --all, searching the UTF-16LE bytes without the byte-order mark.